Several files, including the hub responder's subscribe code, are not laid out the way the project's automatic formatter would lay them out. Running the formatter on them rewraps long calls and lambdas. The sources should match the formatter's output so that formatting checks pass and future diffs show only real changes.

In HubResponder::subscribe, a new subscriber on a full feed makes the code erase the entry with the smallest lastHeard. It finds that entry with std::min_element and a lambda. It then inserts a Subscriber built from request.identity and request.from.address, with three zeroed fields. Both statements are wrapped by hand. The argument alignment under the opening parenthesis differs from what the formatter produces at the configured column limit. This is layout only: the eviction rule, the comparison on lastHeard, the kMostSubscribers bound and the fields of the new entry all stay the same.

I'm reflowing the code to the formatter's output instead of hand-tuning it, so the check stays stable. The same pass rewraps the menu loop and status message in CMainFrame, a hub test call and the ApplicationTest process start. Since no behaviour changes, the existing tests, such as the one that drops the subscriber heard from longest ago, should keep passing unchanged. No new test is needed beyond a clean formatter check.